In the lap charts, the value boxes under the cursor can show figures that differ from the recorded sample. They are rounded, and they are wrong when the session's min/max range does not fit the series. With many laps, one session's lap can also answer for another's when reading out, hiding or highlighting. The read-out should show the stored sample of exactly the lap the user is on.

Right now ShowPointValue takes the series' plotted YValue, which is the height on the chart. It then turns that height back into a reading through ChannelValue, using a ChannelRange looked up in DM->memMinMax at a min/max row the caller supplies. The lap window gets that row from MinMaxRow for the current session. So the box shows a value that went to a height and back: it picks up rounding, and it is only right if that row's range is the one the series was scaled with. I'd rather read the sample as stored. I'll use StoredYValue(k) and pass it through ChannelReading for the slot's channel. That also removes the minMaxRow parameter and the dependency on DM. The slot bounds check against MaxSelectedChannels stays.

The second problem is the series selection. ShowValuesAt picks series by Tag(), and the lap windows build tags with LapKey(sessionId, lap). That is probably sessionId*100+lap, like the old RowTag, so different laps can share a tag. I won't invent a wider integer encoding. Instead, ShowValuesAt will take a predicate over the series index, and the lap windows will answer it from their own record of (session, lap) per series. I'll keep a tag-based overload that wraps the predicate, for windows whose tags are unique. SetLapVisible, HighlightLap and finding the first series in ReadOut need the same predicate. The record has to be cleared on reload, and indices past its end must not match. Tests should check two things: the read-out equals the stored sample whatever the min/max table holds, and two laps whose keys collide stay distinct for read-out, visibility and highlight.